When a video source comes to its end, the capture thread reports "ERROR: the video stream ended" but keeps running with nothing left to read. Callers cannot tell that the run is over without issuing a stop, and a run that has nothing more to deliver should not linger. The thread should finish on its own once its source ends. A later stop should still be harmless, and capture should be able to start again afterwards. The capture tests need to check this behaviour. They should also stop repeating clip-playback coverage that another test suite already provides.

Today the end-of-stream test in the GStreamer capture tests uses a source platform that ends after `EndingSourcePlatform::kFramesBeforeEnd` frames. It checks that the console shows "ERROR: the video stream ended" and that no more frames than that arrived. It then asserts `thread->isRunning()` is still true. So the existing behaviour is that the end of the stream is logged, but the capture loop stays alive until someone calls stop. That is the part I want to change. Once the source has ended, the run has nothing more to do, and it should return by itself.

The change to the capture thread probably lives in its run loop. When end-of-stream is seen, the loop should leave and let `run()` return, rather than idling. I have to check how the loop currently reacts to that condition, and make sure the pipeline is torn down on that path the same way as on an explicit stop. Otherwise a restart could find stale state. I prefer this to keeping the thread parked and adding a separate "finished" signal. With this approach, `QThread::wait` and `isRunning` already answer the question callers care about.

The edge cases sit around stop. After the thread has ended by itself, the test still calls `stop()`. That must not hang, crash or deliver frames, and the test already checks that the frame count does not grow afterwards. The test name also promises that capture can start again, so whatever state the natural end leaves behind must not block a following `startDevice`. I should also look at how the stop path behaves when the thread is already finished. It probably just waits, which returns immediately.

For the test, I replace the `isRunning` assertion with `thread->wait(kFrameTimeoutMs)` returning true. That pins down that the thread ends within a bounded time and does not depend on a stop. I add a short comment saying that a later stop changes nothing.

While here, I trim the clip tests. The Motion JPEG replay is covered by the tracker's video test, per the note I leave in the comment, so this file keeps only the H.264 case. The loop over two clips becomes a single recording through `clip_recorder::recordTestPatternClip(clip, "x264enc ! mp4mux")`. The device-list check can compare against the literal "h264.mp4" instead of going through `QFileInfo`. The frame still has to come out at 160 by 120, with `takeFrame(24)` kept as before.

I also drop the missing-or-unreadable video test from this file. It wrote a garbage file with `QFile` and expected either "ERROR - Could not find specified video device" or a generic "ERROR" with zero frames. Where that coverage should live still needs a look. Probably it sits alongside the clip replay in the tracker's video test, and I have to confirm that before removing it here. With both `QFile` and `QFileInfo` gone from this file, their includes go too, while `QTemporaryDir` stays for the H.264 clip.